With the viewer's default sunken frame, a zoomed picture that needs both scroll bars does not get the right client area. The frame width is not subtracted along with the scroll-bar allowances. The visible area, the horizontal scroll range, and the initial centred scroll position come out wrong as a result. Picture layout should account for the border as well as the scroll bars.

The existing tests, such as LargerPictureOpensScrolledToItsMiddle, probably use a frameless viewer. That would explain why the logic deciding whether each scroll bar is needed has only been checked where the viewport equals the widget size. With the default sunken frame, the space for the picture is the widget size minus twice frameWidth(), and then minus the scroll-bar extents. My guess is that the fit test and the range or centring math start from the full widget size, or from the viewport before the bars settle. That would misjudge the case where 192 pixels fit across only if the vertical bar is absent. I'd rather compute everything from the frame-adjusted size in one place than patch each consumer with a frame offset.

The test to add uses a 200×150 sunken-frame viewer and a 64×64 image zoomed 3.0 to 192×192. It should assert that both bars are visible. It should assert the viewport is 200 − 2·frame − the vertical bar's sizeHint width by 150 − 2·frame − the horizontal bar's sizeHint height. It should also check that h->maximum() is 192 minus the client width, and that both scroll values sit at the integer-halved overflow.